The search language cannot express a value that contains a double quote. A quoted value ends at the very next quote, so a station name or label that has quotes in it can never be typed as a term. That text also cannot be searched as a phrase. I want a quote inside quotes to be writable as two quotes, standing for one. This would let any value be written as a term.

Right now Reader::Quoted starts on the opening quote and calls find for the next '"'. It moves at_ past that quote and returns the text between the two as a string_view into text_. The first inner quote therefore always closes the value, and a value that has a quote in it cannot be written. I'll use the usual doubling convention: inside quotes, a pair "" stands for one quote and does not close the value. Backslash escapes would be a second escaping rule that people would have to learn. Doubling also leaves every query that works today unchanged, because the only change is that a quote followed straight away by another quote no longer closes the value.

Since the value is no longer a plain slice of text_, Quoted has to build a std::string and return it. The caller in the field-term path currently assigns that result to value, which is a view. So I need a local string that owns the text and stays alive while value points into it. Phrases probably go through the same function and still need a look. There are a few edge cases to handle. A quote at the very end of the text closes the value. Something like "A"" at the end of the input becomes an unclosed error, reported at the opening quote's column. The tests should cover a value that is only a trailing quote, inner doubled quotes with spaces kept, a doubled-quote phrase, and the exact error message for the unclosed case. The language's header comment should also say that a quote inside is written twice.